Verifying a signed package currently relies on a special exception for its self entry, at index 0. The check accepts the entry if it matches its stub once the PE checksum and the certificate-table directory entry are zeroed on both sides. That exception is loose, and it hides whether the self entry really matches its stub. The self entry of a signed package should be read without the signature's record, so it compares byte-for-byte with the stub as linked, like every other entry.

In RunVerify, every compared entry goes through SameAsPacked. For i == 0 there is a fallback: WithoutSignatureFields copies both images, finds the optional header from the e_lfanew value at 0x3C, and zeroes the four checksum bytes at optional+64. It also zeroes the eight bytes of data-directory entry 4, at 144 past the optional header for PE32+ and 128 for PE32. It then compares the results. This exists because signing rewrites those fields, so a signed self image never equals its unsigned stub. The fallback still ignores anything else signing may leave behind, such as the appended certificate data after the sections. It also applies to index 0 no matter what that entry is.

The better fix is at the source. When the package reads its own self entry, it should present the image as it was before signing: checksum and certificate directory as linked, and no trailing signature record. Then the plain SameAsPacked comparison is enough, and the helper and the index-0 special case can both go. I'm replacing them with a short comment explaining why the self entry needs no exception. The reading side lives elsewhere, and I still need to confirm it restores those header fields as well as trimming the record. If it doesn't, this check will start failing on every signed package.

Tests should verify a signed package and an unsigned one. Both should pass. A self entry that differs from its stub in a byte other than the signature fields should be reported with the first differing offset.